When generating p-y layers, curve depths, weight points and strength points, the code writes into fixed-capacity tables through pre-incremented 1-based counters with no bounds check. A soil profile with more layers or points than a table holds quietly writes past its end. That corrupts other analysis state or produces undefined behaviour instead of a clear failure. The writes into these tables should fail loudly at the point of overflow, so that an oversized input gives a diagnosable error rather than wrong p-y curves. The generated results for valid inputs must stay the same.

In add_weight_point, add_strength_points, place_curves and build_py_layers, every write goes through operator[] on a PyGeneration member: weight, strength, curve_depth or layers. The index is a counter (n_weight, n_strength, n_curves, n_layers) that is incremented just before use, so the tables are effectively 1-based. Nothing compares the counter against the table's capacity. place_curves adds kCurvesPerPyLayer depths per layer. add_strength_points adds two points per layer. So the totals grow with the number of soil layers below the excavation, and a large profile can walk off the end. The cause is unchecked indexing, not a logic error in the counts.

The least invasive fix is to switch each of these writes to .at(), which throws std::out_of_range once the index reaches the container's size. I'm assuming these members are std::array or std::vector; .at() only exists on such types, so I still need to check their declarations. I'm not adding explicit capacity checks with custom error messages at each site, because that would duplicate the capacity in four places, and .at() ties the check to the container itself. In add_weight_point I'm folding the separate increment into the .at() call, which keeps the behaviour but matches the other sites. In build_py_layers the truncated path writes to the local scratch and never touches the table, so only the non-truncated branch gets the check. Index 0 is still never written, which means a table has one fewer usable slot than its size. .at() checks against the real size, so the last valid 1-based index is size minus one.

Reads of these tables elsewhere still use [] and are bounded by the same counters, so they need no change once the writes are guarded. Callers probably should catch or report std::out_of_range somewhere sensible; that still needs a look. A test should build a profile whose point or curve count exceeds a table's capacity and expect std::out_of_range. It should also run a normal profile and check that the layer, curve, weight and strength counts and values are unchanged.